When a trigger's prefab record says it takes players and the player is unlinked from it in the editor, saving and reloading the level brings the player back. The unlink should survive a save and reload, while a trigger that matches its record should still write nothing extra.

A player is never written by name in the triggering list. CGameTrigger::Save only records the players flag in one case: the trigger holds the player but its record's m_PlayersAsTriggeringEnts is false. Then it writes "1". The opposite case is not handled. The record takes players and the editor unlinked the player, so nothing is written. On load the record default applies, and the player comes back linked. The file cannot express "record says yes, this trigger says no."

The fix is to compare playerHeld with the record's flag and write the attribute whenever they differ, as "1" or "0". When they agree I still write nothing, so files for triggers that follow their record stay the same. Load probably honours an explicit "0" already, since a test expects the reload to have no triggering entities and GetPlayersAsTriggeringEntities to be false. I still need to check that. The test loads a trigger whose record takes players and confirms the player is held. A save at that point must have no flag. It then unlinks the player, saves, checks for "0", and reloads to confirm the player stays gone.